With "keep in tray" turned on and a system tray available, closing the main window with the close button hides it in the tray, which is intended. But File > Exit does the same: the program keeps running in the tray even though the user explicitly asked to exit. Exit should always end the program, just as the tray menu's Quit does. Only the window's close button should hide to the tray, and only when a tray exists and the user wants that. This needs tests covering each way of closing, with and without a tray.

In CMainFrame::OnCommand, ID_APP_EXIT only calls close(). So it goes through the same close handling as the title-bar button. That handling probably checks whether the tray is available and whether ReminderSettings says to keep the window in the tray. If both hold, it hides instead of closing, unless m_quitting is set. The tray's Quit action probably sets m_quitting before closing, and that is why it ends the program. Exit never sets the flag, so with the tray option on, it behaves like the close button and the program stays alive.

The smallest fix is to set m_quitting = true in the ID_APP_EXIT case before close(). That puts Exit on the same path as the tray's Quit. I prefer this to calling the application's quit directly or briefly turning off the keep-in-tray setting. A direct quit would probably skip whatever the close handler does, such as saving window state or asking about unsaved work. Changing the setting would touch user preferences just to steer one code path. One edge case needs a look: if the close is refused, for example the user cancels a save prompt, m_quitting may stay true. Then a later press of the close button could really exit instead of hiding. I should check where the tray's Quit resets the flag, if it does at all.

The test should cover the whole matrix. It fakes tray availability through CTrayIcon::SetTrayCheck and sets ReminderSettings::SetKeepInTray. The window gets WA_DeleteOnClose, so a real close deletes it, and a QPointer tells whether it survived once deferred deletes are flushed. The cases are: the close button when kept in the tray, when not kept, and when there is no tray; File > Exit with and without a tray; and the tray menu's last action, Quit. A surviving window must also be hidden. A scope guard restores the tray check and the setting, and deletes a window that is still alive.